The printed inductor report's single-layer construction data gives the wire length and copper weight, but not the resistance of the whole winding. That figure matters for losses and should be printed next to the wire length. It should stay blank for the closed-core page.

BuildInductorLayout places the single-layer construction rows as named captions with values. The last row is "Lunghezza filo" at 117.7, with QRILENFILO at 108.2. The single-layer picture sits at the right, and the Nagaoka correction uses free rows of the left column. There is no row for the winding's resistance. I'll add a captioned row, QRILBRESAVV / QRIRESAVV, at 124.3 in the left column. Its value sits at kCorrectionValueLeft so it lines up with the correction values, and the caption is fit to the width before that column. It must not collide with the Nagaoka rows below, so the exact positions need a check on a rendered page.

The fill side has to know these names. They go into kConstructionTexts so that the closed-core fill blanks them along with the other construction texts, and the single-layer fill has to write the value. A test should check that the single-layer page prints the resistance and the closed-core page leaves both caption and value empty.